The headless player bot never draws the special figures hidden in levels 7, 17, 27, 37 and 47. It also never aims for chains through blast items. It only follows the lesson chain, then a same-colour candidate, then the first candidate. Because of this, the trophies for finding a figure and for using a hundred blast items are never earned in automated play, and that part of progression goes untested. The bot should draw the level's figure whenever the board shows it in one colour and it has not been found yet. Otherwise it should prefer moves through blast items over colour-matching moves.

Right now the bot's turn logic draws the lesson chain when there is one. Otherwise it takes the move indicator's candidates and picks the first one whose colour matches `m_lastColour`, falling back to the front candidate. Nothing in that path knows about special figures or blast items. A figure only counts when the drawn chain is exactly a particular set of cells. The candidates are probably generated for general play, so I can't expect one of them to ever match a figure's cell set. I need a separate search ahead of the candidate loop, right after the lesson check.

I'll describe each of the five figures as a short list of steps instead of fixed coordinates. Each step moves in one of the four diagonal directions, either from the start cell or from the cell the previous step reached. That lets a shape branch: the first figure steps both down-left and down-right from its start. The start is defined as the cell with the highest number. So while walking the steps from each board cell, I reject any reached cell whose `GetNumber()` is above the start's. I also reject an edge (`NeighbourAt` returning null) and a cell already in the set. The figure index comes from the level: `level / 10` when `level % 10 == 7` and `level <= 47`. When there is no current profile, or `IsSpecialFigureFound` already reports the figure, the search returns nothing, so the bot doesn't keep chasing a figure it has already found.

A matched set only qualifies when every cell holds a plain, non-phantom chip of a single colour. I reuse `ChainColour` to get that colour and then check each chip against it. A set with no plain chip gives -1 and is skipped.

The step layout is not a drawing order, because branching shapes start in the middle of the path. So I sort the cells and run `std::next_permutation` until every cell neighbours the one before it, using `GetNeighbours`. The largest figure has seven cells, at most 5040 orders, which is cheap for a bot. Writing a proper path search per shape would be more code for no gain. If no order joins up, I move on to the next start.

For blast items, I'll scan all candidates once. I remember the first one with the last colour and the first one containing a chip where `IsBlastItem()` is true. The blast candidate wins, then the same-colour one, then the front. `m_lastColour` still follows whichever move is drawn, and the figure path sets it too.

The bonus-end tally in the harness also needs a look. It currently labels every board other than the collect and ghost ones "won: every item". The train and catcher boards should report from what they actually carried or caught, which probably matters once these runs are used to judge progression.

Tests should pin down the following:
- On level 7 with the first figure laid out in one colour, the bot draws exactly those four cells in a connected order.
- Nothing is drawn on level 8 or level 57, once the figure is marked found, or with no profile.
- A phantom chip, a non-plain chip, mixed colours, or a cell numbered above the start blocks the match.
- A candidate through a blast item beats a same-colour one.
- The old colour preference and front fallback still hold when there is no blast item.